The GLX OpenGL 1.2 device has no shadow-volume or sun-occlusion support. Callers therefore ask the device and always get nothing, even when the context could do the work. The device should offer both optional services when the current context supports them. It should keep reporting them as absent when it does not. The services should live as long as the device.

Today C3DEngineGL12 overrides the creation slots but not the two new service getters, GetShadowVolumeService and GetSunOcclusionService (15 and 16). So it falls back to the C3DEngine defaults, which return null. The header only needs to declare the two overrides and hold a pointer to each concrete GL service, CShadowVolumesGL and CSunOcclusionGL. I forward-declare those classes so this header does not pull in the service headers. Including device_services_gl.h is left to the implementation.

The services need a current context and entry points such as the frame-buffer functions, so I build them in a CreateServices step once the context is current. Any service whose requirements are missing stays null. DestroyServices tears them down, and the destructor calls it. It probably also belongs wherever ReleaseContext runs, which still needs a look. The constructor has to null both pointers first so that teardown is harmless when creation never ran.

A test should pin down three things. Both getters are null on a context lacking the needed features. Both are non-null once Create succeeds on a capable one. Neither pointer outlives Destroy.